When an athlete changes while another program holds the database file, for example while it commits, the athlete selection table drops that athlete from its offer. The refused read says nothing about the athlete, so the athlete should stay offered exactly as the row showed it.

In offerChanged, each changed id is read with db.getAthleteById, and the result is combined with offers(athlete) into a single offer flag. A false read therefore looks the same as "this athlete no longer qualifies", and the id is taken out of offeredAt and the rows. A read can fail for two quite different reasons, though. Either the athlete really is gone, or the file refused access because another connection holds a lock. I tell these apart by the database's error text. If the read fails and getErrorTextValue() differs from the MSG_OK text, it was a refusal, and I skip that id so the row keeps what it showed. A failed read with MSG_OK still means the athlete is absent and keeps removing it. The readAthletes counter still counts the attempt.

The test renames an athlete and then opens an exclusive ReadingConnection on the file while the posted change events are delivered. It asserts that the editor still lists the old name.